In Basic Programming, a New PIN entry of the wrong length is rejected only after the write has already opened a link to the unit and started asking it questions. The user has a unit attached and a write under way before being told the PIN is unusable, which wastes an exchange and makes the attempt look like it reached the unit. A PIN entry that is neither empty nor the required length should be refused with the existing "wrong length" error before the unit is contacted at all. Nothing is sent, and the PIN questions behave as they do today.

Today writeOnce loads the selected file, opens a WriteSession on the unit's link, and probably calls settlePin only after that. The length test sits inside settlePin: if the text in newPinCode_ is not empty and its size differs from kPinLength, it shows kPinLengthWrong and returns false. By then the session is open, and the earlier checks may already have asked the unit things. The check depends only on what the user typed, so it belongs before any link exists. I'll add a small pinLengthAccepted() that passes an empty entry or one of exactly kPinLength characters and otherwise shows the same error. writeOnce will return NotSent when either it or loadSelectedFile fails. It checks length only, not whether the characters are digits, so the header comment should not promise more than the code does.

With the length test gone from settlePin, I'll also clean up its one hand-written Yes/No/Cancel branch. The shared checks gain planOfPinAnswer, which maps Yes to writing the PIN and going on, No to going on without it, and anything else to stopping. askUnreadablePin and checkBeforeWrite now use it. settlePin can build one WritePlan: from askUnreadablePin when readPin fails, from planOfPinAnswer on the kPinQuestion answer when the current PIN differs, and a default plan when the PINs match. Then it has one tail, writePin = plan.writePin && storePinText(wanted), returning plan.goOn. A default WritePlan has to mean "go on, don't write" for the matching case to keep returning true. The existing askUnreadablePin path already depends on that.

A test should type a PIN of the wrong length, start a write, and check three things: the kPinLengthWrong error appears, the result is NotSent, and the unit sees no exchange, so its memory is unchanged. Separate cases should check that an empty PIN still leaves the unit's PIN alone, and that Yes, No and Cancel on both PIN questions give the same outcomes as before.